The diary's file store holds state that belongs to the file-status monitor window. It keeps the monitor's status strings, a "drawn" flag, a visibility flag that the window has to push into it, and a callback to that window. It also formats the "record:percent%:count" text itself. The store should only own the engine and the record files. It should report where each table's cursor stands and announce when opening has finished, and the monitor window should decide what to show and when. Callers also want the field and tag handles of each open table, resolved once.

Today OpenDB resets `monitor_`, opens each table into `tables_`, and calls ShowFState only when every table opened. ShowFState builds the personal and daily strings through the static `statusText`, sets `drawn`, and calls `monitorListener_`. The window in turn tells the store whether it is visible from its show and hide events. So presentation, window visibility and a callback all live in the store. That is why the store needs `<cmath>` for `std::trunc`, and why the window reads `diary_.files.monitor()` to paint.

I'll make the store a QObject with an `opened` signal that OpenDB emits once all tables have been tried, whether or not they all opened. An `allOpen()` query keeps the old rule that the monitor is first drawn only when every file is open. The store should not hide the "some failed" case, because listeners can read `fileProblems()`. Instead of text, `position(id)` returns plain numbers: open flag, record number, fraction and count. An absent table gives a default value with `open` false, and the window turns that into "File Not Open". The percentage truncation and `<cmath>` move to the window. I prefer this to keeping `statusText` on the store with a listener swap, because the store should keep nothing about any window. The window already knows its own visibility, so the show/hide plumbing disappears. Per the new header, the window also reacts to `tableChanged` and `tableRead`, and redraws on reads only when visible. Where those signals are emitted still needs a look across the write and read paths.

While `openTable` is being rewritten, it can return the table together with its field and tag handles, looked up by the definition's names after the layout check has passed. Every name should then resolve, so the vectors line up with the definition's order. Failure paths, a report or a missing file under read-only access, return an empty handles value, and CloseDB fills with empty handles. `table(id)` now reads `.table` from that value, so `has` keeps working.

The window needs its own monitor state, a `statusText`, a separate `draw`, and the new connections. The record-access code can move off the old helpers onto the handles. Tests should cover these points. `opened` fires even when a file fails. `allOpen` is false after a read-only open with a missing file, and `position` for that table reports not open. `position` gives record count + 1 past the end. The handles' field and tag counts match the definition. After CloseDB every handle is empty. The monitor text keeps the "12:75%:16" shape with a truncated percentage.